The "Choose Event..." row helper takes the whole reminder form as a parameter but never uses it. It only silences the unused-parameter warning. Every watcher panel has to pass the form anyway. The helper's signature should ask only for what it really needs, so callers stay simpler and the dependency is honest.

Right now ChooseEventRow takes a TfmReminder& along with the parent control, a reference to the display edit, and a position. It builds a read-only TEdit at the given left/top. It then adds a TButton captioned "Choose Event..." offset to the right and returns that button. The form is touched only by a `(void)form;` cast, so the parameter is dead weight. It is probably left over from a copy of BrowseButton, which does take the form. I'll drop the parameter rather than keep it for symmetry with BrowseButton. The caller still wires OnClick through Bind on the form, so the helper has no reason to know about it.

The declaration in the shared header has to change. So do the five call sites in the watcher and enable/disable panels: window, process, service, file, and enable/disable. I still need to grep for other callers, for instance in the actions panels. The layout and captions stay exactly as they are now. A test, or just a successful build, should confirm that each panel still gets its display edit and button at the same bounds.